The test suites each keep their own copy of the game's colour palette, the key letters for the code colours, and the 640x350 board geometry (hole positions, row centres, scoring diamonds). The soak tests, the board tests and the settings-screen tests each spell these values their own way: as literal numbers, as a bare "KBGYRW" string, or with a slightly different formula for the same position. When the picture or palette changes, every copy has to be found and fixed by hand, and two copies can quietly disagree. All the tests should take these facts from one shared place.

Right now the soak checker test gets its picture facts from the soak reference header: `soak::slot_colours`, `soak::row_y`, `soak::hole_x` and `soak::diamond_x`/`diamond_y`. Inside the test it also uses the inline literal "KBGYRW" to turn a slot into a key letter, and the worked-examples table defines its own `R = 4, G = 2, B = 1, Y = 14, K = 0`. The board tests have their own `LETTERS`, `SLOT_COLOUR`, `colour_of`/`letter_of` and a `Geom` that works out hole and row positions from its own tables. The settings-screen tests have a local colour enum. The soak script generator uses "KBGYRWMC" twice. That makes at least four independent statements of the same palette and layout.

The cause is that there has never been a single test-side reference for "what the picture looks like". Each suite wrote down what it needed. I want one header in a `ref` namespace that holds the slot colours, the letters, named colours, and the geometry helpers. The soak header, the board test header and the settings tests will pull it in with `using namespace ref`, and their private copies go away. The `Geom` struct stays as a convenience, but it delegates to `ref::hole_x`, `ref::row_y` and `ref::diamond_x`/`diamond_y` and no longer carries its own hole, row and diamond numbers.

I could instead have the board tests include the soak reference header, since it already had the geometry. That would tie board and screen tests to soak's enumeration and scoring code for no reason, and `soak::` would be the wrong name for something every suite shares. A neutral header that only holds the picture is cleaner. The soak header keeps what is really its own: enumerated counts, ranking and reference scoring.

In this file the edits are mechanical. `soak::slot_colours[slot]` becomes `ref::SLOT_COLOUR[slot]`. The "KBGYRW" literal becomes `ref::LETTERS`, which covers all eight slots. Its first six letters match the old literal, and the loop only runs `slot < 6`, so the guesses it builds are unchanged. The geometry calls become `ref::row_y`, `ref::hole_x` and `ref::diamond_x`/`diamond_y`. The worked-example constants become `ref::RED`, `GREEN`, `BLUE`, `YELLOW`, `BLACK`, and these need to keep the values 4, 2, 1, 14 and 0 or the table rows change meaning. I'll check that when I write the header.

One real edge case is the diamond column offset. Soak computed it as `(k / 2) * 31 / 3` and the board `Geom` used `(k / 2) * 10`. Those agree for the first three columns but can differ further out, so the shared `diamond_x` has to be the one that matches the game. The board tests that used to rely on their own formula need a look to confirm they still pass. The fake `set_pixel` offsets in the checker's negative cases (hole + 3, y1 - 3, and so on) stay relative to the shared helpers, so they still land in the same places as long as the helpers return the old values.

The existing tests are what should pin this down. `ReferenceAgreesWithTheWorkedExamples` should still pass with the named colours. `CheckerCatchesWrongScreens` should still catch every corrupted screen, which shows the shared geometry points at the right pixels. The board and settings suites should stay green with their local constants gone. Beyond that, grepping for leftover "KBGYRW" literals and stray palette numbers confirms nothing still duplicates the reference.